The declaration environment's search callbacks (tax office, taxpayer, accountant) take a bare int for the lookup target. Any integer compiles, so a form can pass a taxpayer search mode to the tax office search, or a number from the report filter's table, without the compiler noticing. Each search should accept only its own kind of target, so these mistakes are caught at build time.

Right now BeyannameOrtami has one alias, Arama, a std::function taking an int hedef, the header, and the parent widget. vergiDairesiAra, mukellefAra and musavirAra all use it. The header says hedef is the lookup target, but nothing ties a value to its search. Elsewhere, magic numbers like 2, 3 or 4 show up as modes, for example in the report filter rows. I want each callback to take the target type for its own search from registry/Secimler.h. Making Arama a template alias over Hedef keeps a single description and gives three distinct callback types. I prefer that to three separate aliases.

Several other places have to change too. The arama helper that wraps a callback into a std::function<void()> becomes a template over Hedef. vergiDairesiVeDonem, beyanEdenBilgileri and hazirlayanBilgileri take the typed targets. The lambdas in Beyannameler take the matching types. The report filter's rows get named MukellefHedefi values and pick VergiDairesiHedefi from the From/To side. The search dialogs' constructors probably need to accept these types as well. A test should check that each form passes the intended target, and a compile-time check should show that an int no longer converts.